The main window is hard to use from the keyboard and with a screen reader. During a run, Escape does nothing, though closing the window does stop the run. After a run ends, the focus is no longer on the file button, so Enter cannot start the next run the way it started this one. The progress bar has no spoken name, so a screen reader user cannot tell whether the file is being read or written. The run flow should work end to end without a mouse or sight.

Today MainWindow has no key handling of its own. The file button is disabled for the run and loses the focus, and nothing gives it back afterwards. passStarted only resets and shows ProgressBar1, and updates panel1 on the reading pass, so the bar is announced without saying which pass it tracks. I also want to call the helper from accessible_window.h before setupUi. It probably limits what assistive tools see to the children that are actually shown, and it has to run before the widgets are built.

For Escape I override keyPressEvent. When running_ is true and the key is Qt::Key_Escape, it calls requestStop, the same path the stop button and a close take, and accepts the event. Every other key goes to QWidget::keyPressEvent, so the normal handling stays. I don't add a separate shortcut object because the stop behaviour is already tied to running_. For the bar, passStarted sets an accessible name from a new engine text function, progressName(pass), declared beside progressPass. The text belongs with the other engine strings, for example "Avancement de la lecture du fichier". The header needs a QKeyEvent forward declaration and the override declaration.

In runOn, the abandoned branch quits and returns early, so focus is never restored on a window that is going away. A failed run shows its warning first, and the focus then goes back to btnFile with Qt::OtherFocusReason. Tests should pin down four things. Escape during a run stops it. Escape while idle falls through to the base class. After both a successful and a failed run, btnFile has the focus. The bar's accessible name changes between the reading and writing passes.